The helper that makes every database flush fail, so tests can check that unsaved writes are reported, is defined separately in the main-window and password-change tests. The new contact-deletion tests need the same helper. It should live in one shared place instead of being copied into each test file.

This test file defines its own FlushFails in an anonymous namespace. It is a dbFileObserver that registers itself with dbFile::setObserver in its constructor, clears it in its destructor, and returns EIO from beforeFlush. The password-change tests carry an identical copy. The contacts deletion tests are about to need it too, to check that deleting many contacts happens all or none. A third copy would be one too many, so I am moving it into a shared test header, flush_fails.h, and having each test include that header.

This file only uses the engine/file.h include for the observer types. Once the class moves out, I can swap that include for the new header, which probably pulls in engine/file.h itself. I still need to check that nothing else here uses dbFile directly. The class's behaviour stays exactly the same, so SetupThatCannotBeStoredSaysSo should pass without changes. Because it now has external linkage in a header, the header has to keep it inline-safe and guarded against being included twice.